Several source lines in the engine benchmark file run past the project's line-length limit: the temp-folder pattern in the EngineSetup constructor and the long condition string in the nested and/or benchmark. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting the rest of the codebase now follows.

Two statements in the benchmark file are too long. One is in the EngineSetup constructor, which builds a "tessaly-bench-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. The other is the RunEngineCondition call in BM_Engine_NestedAndOrOfFiveTerms, which takes a five-term condition literal. Both overrun the width limit the formatter enforces. The other test and tool sources are being rewrapped the same way, so the benchmark should match them.

The fix is purely layout. I break after the assignment in the pattern declaration, and I move the condition literal onto a continuation line aligned under the call's first argument. I keep the condition as a single literal instead of splitting it into concatenated pieces, so it still reads as one expression. The strings, the mkdtemp call and the benchmark registration stay exactly as they are. No new test is needed. It is enough that the benchmarks still build and the condition text stays the same.